In inner evaluation, a leaf whose variable is proper, not totally monotonic and not a single incidence is collapsed to a point and dualised. Today that point is rounded outward before dualising, so the leaf yields a slightly improper interval such as [nextUp(2), nextDown(2)] rather than the exact value. An inner result must rest on a value the variable really takes, and these widened-then-dualised points do not. For the 'c', 'i' and 's' choices and for single incidences, the inner leaf value should be the exact degenerate point: midpoint, lower bound or upper bound.

Right now the inner path for a non-monotonic, non-single leaf builds its point through the ordinary ivalDb constructor, which apparently encloses outward. The parser tests elsewhere show ivalDb(1, 2) coming out as [0.99999999999999989, 2.0000000000000004]. It then dualises that. So choosing the centre of [1, 3] gives [nextUp(2.0), nextDown(2.0)], and 'i' and 's' give dual(ivalDb(1.0)) and dual(ivalDb(3.0)). The single-incidence branch with innSingles does the same at index 1. Those intervals are improper by one ulp on each side and contain no real point the variable takes. For an inner approximation that is the wrong direction. Midpoint, lower bound and upper bound of a domain stored as doubles are already exact doubles, so there is nothing to enclose: the collapsed point should be built exactly, so the leaf returns ivalDb::exact(2, 2), exact(1, 1) or exact(3, 3). The dual of a degenerate point is itself, so the result is the same whether or not it is dualised.

That fact breaks the existing '?' check. It relied on the previous value being the non-degenerate dual(ivalDb(3.0)), so that dualising it again visibly flipped it. After 's' the previous value is now exactly [3, 3], and flipping it shows nothing. In the test I first run an outer evaluation with 'c', which leaves [1, 3] as the previous value. Then two inner '?' evaluations must alternate between [3, 1] and [1, 3]. That pins down that '?' still dualises whatever was there.

The totally monotonic case returns D or its dual and is not involved. I leave its expectations as they are. The test should compare with same() against exact bounds, not against constructor-built intervals, or it would quietly accept the widened ulps again. Other tests that build expected values with the rounding constructor probably need the same move to ivalDb::exact wherever an exact value is what is meant.